Playing an episode whose address is a web page can take a while, since the player has to find the page's video, and the user's input keeps going meanwhile. The user may play another episode, pick another source, or have the source listed anew. When the first play finally returns, its click still writes what it would have written, so the episode label goes back to the episode clicked first and hides what the user turned to. The screen should keep showing the user's most recent choice, and a late play should change nothing on its return.

The cell-click handler of the episode list, lstCamShows_CellClick with the Play column, hands the chosen feed to the play handler and also updates the display, including the episode label lblEpisode. The play can wait for a page's video while input is still processed, so the handler can be re-entered. Another Play click can run, the source tree's current item can change, or resetCamDisplay can run, all before the first call continues. Whatever the first call does after the play returns probably overwrites the newer state with its own stale episode. I still need to check exactly which writes in the handler come after the play call.

I could hold back input while the play waits, but the project deliberately lets the user keep working, and the held-input tests elsewhere rely on that. So the fix belongs in the click itself: it puts its episode on screen before the play, and after the play it writes nothing of its own. frmAdd's Test handles its Save button the same way. It notes what it tested and turns Save on only if the form still matches. For the main window, the simplest rule is to finish every display write before playing, so that nothing stale can follow. Where a write truly has to come after the play, I will first check that the user has not turned elsewhere.

The test uses a play handler that, on its first call only, does one of the meanwhile actions: nothing, a Play click on the second row, selecting the second source, or relisting. It records lblEpisode right then, and the count keeps the nested play from recursing. After the outer click returns, the test checks three things. The label must equal what was recorded at that moment. The number of plays must be two only for the nested episode. The label must read "Two" for that case and must no longer read "One" after a source change or a relisting. With nothing done meanwhile, the label must still read "One", which confirms the ordinary path is unchanged.